Two test files each keep their own copy of the interrupt dispatcher case table, with the same irq_case struct. The copies have drifted. One covers every source index from 0 to 13, while the other skips several sources and has a different mixed-pending case. When the dispatcher's expected behaviour changes, both copies must be edited by hand and can disagree. I want the two suites to check the dispatcher against one shared list of cases.

This file defines irq_case with ie, pending, index, if_after and before, plus sixteen cases. A comment spells out what they encode: the priority order of the sources, the one IF bit that gets acknowledged, and the 24 + 3 × index instructions before the handler (62 for the last one). It also covers the fallback to the cartridge handler when none of bits 0–13 is pending. The other suite declares the same struct with only twelve cases. It omits indices 2, 5, 7, 8 and 11, and it has {0x3fff, 0x0105, 1, 0x0104, 27}, which this file lacks. Both copies come from one specification but are kept up separately.

I will move the struct and a single table into the replica namespace. Both files will then just bring in replica::irq_case and replica::irq_cases. The shared table should be the union of the two lists, so neither suite loses coverage. It should keep the 0x0105 case and every index from 0 to 13, including the 0xc000 case where IF is written with 0. The explanatory comment should move to the shared definition. The two suites probably iterate the table with their own loops or parameterised tests. I still need to check that none of them depends on the exact case count or position. A useful test keeps asserting, for each case, the chosen index, IF afterwards, and the instruction count before the handler.